The music loop test assumes the track wraps from its last frame back to its very first frame. That no longer matches how the music plays. The track names a loop start point, and when it reaches the end the player jumps back to that point, not to the opening. Because of this, the test compares the wrong pair of samples. It can pass while the real seam clicks, and it can fail on a seam that is fine. The test should check the transition the player actually makes: from the last frame to the frame the track names as its loop start.

Today decodeSound only records the channel count, the rate, and the interleaved samples. The MusicLoop test works out a typical per-frame step for each channel. It then requires the jump from the last frame to frame zero to be under 4 times that step. With an intro before the looping section, frame zero is not where playback resumes, so this compares an irrelevant pair of samples.

I'll read the loop point from the Vorbis comments through ov_comment. I'll look for an entry that starts with the tag name plus "=" and parse the value after it as a frame index. The tag name should come from the shared MusicLoopStartTag constant rather than being spelled out again in the test, so the test and the player can't drift apart. That constant probably needs to exist or be exposed where both can reach it. I still need to check that the player reads the same tag and treats the value as frames, not samples. If no tag is present, the loop start defaults to 0, which keeps the old behaviour for tracks without one. std::stoull throws on a malformed value, which for a test is acceptable and loud. If the tag appears more than once, the last entry wins.

In the test, the first sample becomes samples[loopStart * frame + c]. Before indexing I'll assert that loopStart * frame is less than the sample count, so a bad tag fails cleanly rather than reading out of bounds. I'm also renaming the test so its name says it checks the loop's start, not the opening.